The test helper that installs a modal dialog runner always clears the runner when it goes out of scope. It should restore whatever was installed before. Otherwise nested or overlapping scoped runners in tests clobber each other, and any outer runner is lost once an inner one finishes.

Right now ScopedModalRunner writes its lambda straight into Gui::ModalRunnerSlot() in the constructor. In the destructor it assigns nullptr. The lambda shows the dialog, runs the body, hides it and returns the result. If one scoped runner is created while another is alive, the inner destructor wipes the slot. The outer scope then falls back to whatever ExecModal does with an empty runner, and I still need to check what that is. The fix is to remember the previous runner and put it back.

I could read ModalRunnerSlot() into a member before assigning, but a small Gui::SetModalRunner that swaps in the new runner and returns the old one keeps the save and replace in one call. I'll add a ModalRunner alias for the std::function type too. The guard stores previous_ and restores it in its destructor. With no outer runner, previous_ is empty, so the old clearing behaviour still holds. Restoration only stays correct if scopes unwind in LIFO order. A test should nest two runners and check that the outer one is active again after the inner scope ends.